When a join is re-encoded into AVI, the sound tracks lose their languages. The probe shows plain "aac,audio" twice, so a viewer cannot tell the English track from the French one. When such an AVI is joined back into MKV, the languages cannot be recovered either. The order of the sound tracks may also not follow the file.

AVI output should carry each sound track's language in a form that players show and that a later join reads back. Re-encoding from AVI into MKV should restore "eng" and "fra" in the file's order. The tests should cover both directions.

Today the "re-encoded into AVI" row expects only "h264,video", "aac,audio", "aac,audio". The probe asks only for stream_tags=language, and AVI has nowhere to keep that tag. The writer does set "language" on each sound stream, but for AVI it is lost. On the reading side, streamLanguage looks only at the "language" tag. So an AVI input yields no languages even if we put something in it.

I'll write the language as the stream's "title" when the muxer is "avi", since AVI keeps a track name and players display it. On reading, streamLanguage takes the input format. Only for AVI, and only when no language tag exists, it falls back to a title of exactly three lowercase letters, so that ordinary track names are not taken for languages.

I also noticed trackSources always puts primarySound first. For an AVI with no default dispositions, FFmpeg's "best" stream is picked by bit rate, which can reorder eng/fra. I'll lead with primarySound only when it carries AV_DISPOSITION_DEFAULT, and otherwise keep the file's order. The header comments need updating to match.

In the test, the probe entries get "title" added to stream_tags, so a title-held language shows up next to the codec. The new "re-encoded from AVI" row expects eng then fra in MKV, which pins both the read-back and the ordering. The sound end check currently compares against a fixed 6.0. For AVI the picture's own end may differ slightly, so I'll read the picture duration with readMediaFacts. I'll require it within 0.15 of 6.0, then compare each sound's end against it within 1/30 second, and include both values in the failure message.